When a batch runs, every file gets probed twice: once by the batch before it is queued, and again by the per-task probe inside the compression environment. That second probe is wasted I/O on every file. There is a second problem too. The map of probed sizes is filled before compression starts, but the workers' callbacks reach it with the subscript operator, and that operator can insert into the map. The batch should probe each file exactly once, and the workers should only read the shared size data.

Right now `Batch::Run` builds the task environment from the real collaborators. That includes `env.probe`, so every task probes its own picture. The batch already probes each file into `sizes` before queueing, so the task-level probe only repeats work. I plan to set `env.probe` to null and note why. I still need to check that the task code treats a null probe as "skip probing" rather than calling through it. If it doesn't, that code has to change along with this.

The `sizes` map is meant to be written up front and then only read. Both reads go through `operator[]`. In `resultOf`, which runs from worker callbacks, a missing key would insert a default entry. That is a write into an `unordered_map` that other threads may be reading at the same time, and it would also silently use a default orientation. I'll use `find` there and skip filling `width_after`/`height_after` when the path has no entry, just as when the probe of the compressed image fails. In the queueing loop, where the fit box is computed, every planned file should already have an entry. So `at` fits better there: a missing entry becomes a loud failure instead of a made-up default size. I'll reword the comment on `sizes` to state that workers only read it, via find.

For tests, I want to pin down three things. First, the probe runs once per file during a batch, for example with a counting fake filesystem or probe. Second, the after-dimensions still reflect the source orientation for rotated EXIF images. Third, when the source can't be probed, the batch still reports the engine's error and gives no fit.